The install test's suite fixture keeps its temporary install prefix and the install outcome in raw heap pointers. These are created with new in SetUpTestSuite, freed by hand in TearDownTestSuite, and defined again outside the class as nullptr statics. This is more ceremony than the job needs and easy to get wrong. I want the same suite-wide state held by value, so that each object's lifetime is obvious. The tests should behave exactly as they do now.

Today InstallTest::SetUpTestSuite allocates a QTemporaryDir and an Outcome with new. It then runs "cmake --install" into that directory's path, using the build location from VLX_TEST_BIN. TearDownTestSuite deletes both, and two out-of-class definitions set the pointers to nullptr. Nothing here is broken, but the manual new/delete and the separate definitions are noise. Outcome is just the result of runTool, a status and an output buffer, so it can be a plain static inline member assigned from runTool's return value. SetUp can then read installed_.status and installed_.output directly.

The prefix is different. QTemporaryDir creates its directory when constructed and removes it when destroyed. A plain static value would create the directory at static-init time and remove it only at program exit. So I hold it in a std::optional: emplace() in SetUpTestSuite keeps creation at suite start, and reset() in TearDownTestSuite still deletes the directory when the suite ends. prefix_-> keeps working in at(). This needs <optional>.

With static inline, the out-of-class definitions go away. The tests keep their current job: SetUp asserts that the install exited with status 0 and prints the output otherwise, and each test checks files under the prefix. No new test is needed, because the existing ones pass only if the prefix lives for the whole suite.